A run holds the destination folders it writes into, but it can only keep a bounded number open. When a folder is let go and later needed again, it is reopened by its path. If another folder now stands at that name, or at the name of a folder above it, the run writes into that folder. This includes a folder made anew that reuses the freed inode number. The run must retake a folder only when it is the same folder, and otherwise refuse the place with an error that names the folder replaced.

Today a folder that has fallen out of the cache is reopened through its parent. `held_folder` recurses up to the nearest held folder and runs `stat_beneath` on the name. It accepts any directory that is not a mount root and sits on the parent's device. Nothing ties that directory to the one the run first found or made there. A folder moved in under the name passes this check, and so does one created fresh. The run's files then land in a folder that is not ours. The cache size is also fixed, so the only way to avoid eviction would be to hold everything. That is not an option, because the driver now has to fit the destination's and the move sources' holds inside the open-file limit.

Keeping every folder open is ruled out by that limit. So when a folder is let go I remember its identity: device, inode and its birth marks. On retake I compare the fresh stat against the remembered identity. Device and inode alone are not enough, because a drive can hand a freed inode number to the next new directory. For that case the birth time and generation are the only difference. A mark read on one side but missing on the other tells us nothing, so `same_marks` only rejects when both sides have a mark and the marks differ. A mismatch becomes an error rather than a silent null. That error is "another folder stands at … in place of the one this job found or made there: nothing of this job is written into it". It names the level that was replaced, not the leaf. So if the parent `p` was swapped, the message names `p`. The walk therefore checks each remembered ancestor on the way down, not only the final folder.

A link at the name is not a replaced folder. It must still be handled the way any link is handled under the link policy. A folder renamed away and then back is the same folder and must be taken again normally.

Other pieces have to follow. `HeldDestination` takes a `most_held` cap, defaulting to `kMaxHeldFolders`, so the driver can split the budget between the destination and move sources. The planner passes its own source cap. The driver tests add a low `RLIMIT_NOFILE` run over wide and deep trees, plus a case where a folder is swapped mid-write and must get no times.

In the unit tests, the `Held` fixture needs the cap and an optional file system to open through. A cap of 2 with places taken in `b`, `c` and `d` after `p/a` is enough to make `p/a` get let go. To simulate inode reuse without a special drive, I add a forwarding file system, `SameInodeFileSystem`. It presents the folder now standing at a path with the first folder's inode number, both in a folder's own info and in `stat_beneath`, while the real birth marks show through.

The table-driven test covers five swaps. The first is renamed away and back. The second is another folder moved in at `a`. The third is another folder moved in at `p`. The fourth is a folder made anew under the same inode. The fifth is a directory link to another folder. After each swap, `place_of(a/"file")` still yields a place. For the rename back, the write succeeds, nothing blocks, and the file holds "ours". For the others, the write fails and `held_way_blocked` gives the expected message prefix. For the link, that prefix is "a link stands at …". The evidence file in the folder that was put there stays untouched. For every folder swap, `held_folder_at(a)` also fails with the same message.